The Page Setup dialog currently lets the user pick any paper size from the platform list and shows measurements in whatever unit Qt picks by default. For this app the page is the label itself, so choosing another size only breaks the print. Page Setup should offer the label's own page as the only choice, with the size selector not editable. It should show units that match the rest of the window: millimetres on metric systems, inches otherwise. Accepting the dialog should leave the printer on the label's page size.

Right now ModalDialogRunner::runPageSetup builds a plain QPageSetupDialog on the printer and runs exec(). Qt fills the page size combo with its whole list of standard sizes and picks its own unit. That list is wrong here. The printer is already set to a custom exact-match page the size of the label, and the user can swap it for A4 or Letter and get a print that no longer matches the label. The unit can also differ from the ruler shown in the main window, which follows RulerLayout::systemUsesMetric().

QPageSetupDialog gives no public API for restricting sizes or setting the unit. I plan to write a small helper that takes the dialog and a metric flag. It finds the child combos by object name, "pageSizeCombo" and "unitCombo". It then cuts the page combo down to the printer's current page and disables it, and selects the Millimeter or Inch entry in the unit combo. These names are Qt internals, so I'd rather pin that dependency in a test than spread it around. I'll keep the helper in its own unit so the runner calls it with one line, passing RulerLayout::systemUsesMetric(). A custom dialog would be the other route, but it means rebuilding margins and orientation for very little gain.

The test should run headless on a PDF-format QPrinter set to a 51 by 170 point exact-match page, once with metric on and once off. It should check that the size combo exists, holds exactly one entry and is disabled, and that the unit combo's current data is Millimeter or Inch. After open() and accept(), the printer's full rect in points should still be about 51 by 170. That last check matters most. Accepting must not replace the custom size with a nearby standard one.